Creating a console endpoint reports failure through a string out-parameter next to a possibly null pointer, so callers can ignore the error or misread it. Creation should return a single result carrying either the endpoint or a classified failure with its message, on every platform and in test fakes.

Today CreateConsoleEndpoint takes the access settings and a std::string& error. It calls MakeEndpoint with a local reason string, and when that returns null it writes "console endpoint not started: " plus the reason into error. It then returns the null pointer. The caller has to check both the pointer and the string. The Windows version also fills error at the start, before it knows whether anything fails. Nothing ties the message to the null return, and the platforms differ in when they set it.

I'll make this function return Result<std::unique_ptr<ConsoleEndpoint>> and drop the out-parameter. On failure it returns Failure::kSystem with the same message text, and on success it returns the endpoint. The success path needs an explicit unique_ptr<ConsoleEndpoint> when the concrete type differs.

Other pieces have to follow the new signature: the Win32 implementation, the ConsoleEndpointFactory users, RecordingConsole, ConsoleTest's scripted factory, and the agent service tests. The Console callers probably also need a look. Tests should check that a refusal still logs the exact "console endpoint not started: …" text and that retries still count attempts.